Two wrong results need fixing. The parallel combination a‖b, computed as a·b/(a+b), loses precision or returns 0 when the operands differ greatly in size, even though the true result is close to the smaller one. Factorial of a value left over from cancelling operands, such as 1E8*re(2ej90), is computed from noise when it should be treated as unreliable. Both give silently wrong numbers, so they need to be fixed.

The parallel helper adds the three tracks of a and b, settles the sum, and always returns multiply(a, divide(b, sum)). The point is to avoid forming a·b directly, which can overflow. But when b is tiny next to a, b/sum underflows toward zero and the product collapses, even though the true answer is about b. The better form multiplies the smaller operand by the larger one's share of the sum, which stays near 1. So I compare std::abs(a.exact()) with std::abs(b.exact()). When a is at least as large, I return multiply(b, divide(a, sum)); otherwise I keep the current order. On ties the first branch is taken, and either order is fine there. A test should check that a huge value in parallel with a tiny one gives about the tiny one, in both argument orders.

For factorial, something like 1E8*re(2ej90) leaves a small residue where the real answer is 0. Rounding that residue to a whole number would produce a made-up result. So when v.residue() is set, I call unreliable() before realOf. A test should check that this case is flagged and not returned as an ordinary number.